When I type a value into the result grid that the connection's code page cannot hold, such as "é" under BIG5, it goes into the field without any warning, and the server later stores "?" in its place. Before that value is stored, the grid should ask, in the same kind of question box already used for scripts and server addresses. OK stores the value. Cancel drops the typed text and leaves the field unchanged. In both cases a move or post that was already under way still goes ahead.

Today the grid sends typed text into the model from two places. One is commitPendingInput, which calls storeText directly and then closes the editor. The other is commitData, which passes to QTableView::commitData whenever the open editor has been typed into. Neither gives anyone a chance to refuse the text. I will add a setter for an optional check. With no check set, every text goes in. Both commit paths consult the check, and when it refuses, the editor is still closed, so the post or row move carries on.

The tricky case is a check that opens a modal box. The box takes focus away from the editor, and Qt reacts by committing and closing that same editor while the check is still running. That would ask a second time, or close the editor in the middle of the call. So I mark the time the check runs with a flag restored by QScopedValueRollback. While the flag is set, commitData does nothing, and closeEditor returns at once, leaving the closing to the code that asked. Enter needs attention because Qt commits only after the editor has seen the key. Tests should cover Down, Enter, Tab and leaving the grid, each answered Cancel and then OK. They should check that the question is asked exactly once, that the editor ends up closed, what the cell holds, whether anything was posted, and the row and state afterwards.